When the HTTP client refuses a server's answer, the user sees only an untranslated or bare "Error code <n>" for those refusals. These codes should get proper translated sentences like the system's other own error codes, so users understand why a download failed.

Today FILE_error_text translates only the system's own codes 20001-20013 and the common errno values from the table. Any other positive code falls back to the C library's message when it has one, and that message stays untranslated. Otherwise the code ends as "Error code <code>". The HTTP client's refusal codes fall outside the table, so they land in this fallback. I give them their own range, 20020-20023, rather than extending 20001-20013. That leaves room for later general codes and keeps the HTTP refusals grouped. Each new code gets an English sentence in the table, so FILE_error_english returns a translator key for it, and the header comment must state the new range.

The translation test walks codes from 1 to 300, then jumps to 20001 and stops at 20013. I am raising its upper bound to 20099. That way it picks up 20020-20023 and any later additions, and it checks that every new sentence has French, German and Russian entries. The gap 20014-20019 is harmless because FILE_error_english probably returns null for those codes. I still need to check that the HTTP client actually reports these numbers.